The batch find dialog cannot be trusted with catalogues kept under folders whose names are not valid UTF-8, such as GBK or Latin-1 names copied from old discs. Collecting such a folder should list every catalogue in it. Each entry should be shown with a readable name but still point at the real file on disk. A search should cover the readable catalogues and name any unreadable one the way the screen shows it. Opening a hit should reach the right file. Today nothing checks any of this, so a byte-losing round trip can slip in unnoticed.

The batch find tests cover hits arriving in many batches, stopping early, and the busy flag. They say nothing about paths whose bytes do not decode. Elsewhere the import dialog is moving off QFileSystemModel onto TFolderTree, and the open dialog is getting tests that open catalogues by their bytes. That suggests the project now keeps a file name as raw bytes and decodes it only for display. Batch find sits on the same path: it collects a folder, lists the files, opens each store and reports failures. Any step that turns a name into a QString and back probably loses or alters the bytes. I want a test that exercises every one of those steps with a name that cannot survive that trip.

I make the folder with a raw system call, not a Qt file API. ::mkdir makes the folder from a QByteArray, so the name stays exact. The good catalogue goes through the existing MakeCatalogue helper, using the path relative to the temp dir passed through toQ. I expect toQ and fromQ to round-trip the bytes, which still needs a quick look. For the unreadable catalogue I write 4096 bytes of junk to a plain ASCII name with QFile and then ::rename it to the byte path. That way the test does not rely on QFile accepting a foreign name. I run two data rows, one GBK and one Latin-1. A lone Latin-1 é byte is invalid UTF-8 in a different way from double-byte GBK, so together they cover more than either alone.

The test pins down several things. After CollectFolder, and once Collecting() goes false, lbbatchfile holds exactly two items. Each item's text equals ShownText of its bytes, and TfrmbatchFind::ListedPath gives back the exact bytes. The dialog's listing order is not something to rely on, so I sort the collected paths before comparing them to {bad, good}. That needs <algorithm>.

The search step ticks chkfoundfile, searches for "setup" and expects two rows from the readable catalogue. The failure report comes through a message box, possibly after the worker ends. So I install a TBoxAnswerer that answers Ok and wait with QTRY_COMPARE for exactly one text. That text must contain the shown name of the bad file and not the good one. This keeps the report matching what the user sees in the list, not raw bytes or mojibake. The answerer comes from the shared header one level up, and ::mkdir needs <sys/stat.h>.

Last, I select row 1 of the result list and trigger MnuOpenThisSearchDiscFile. Then main_->ActivateCatalogueWindow(toQ(good)) must succeed. This proves the hit carries the catalogue's real path all the way to opening it, not a decoded copy that names no file.

An easier option would be ASCII names with a mocked decoder. But the risk is the lossy conversion itself, so only real undecodable bytes on disk test it. The new slots need declaring next to the existing ones, with a _data companion for the two rows. If the dialog code still converts names through QString somewhere, this test should fail until that path carries bytes.